When a font such as 楷体 is set up and the user opens the font picker, the picker doesn't land on that font, because the face is actually drawn by a font installed under another family name (an AR PL face). The picker should open at the given font and size. If the user keeps that face and confirms, the original name (楷体) should come back, so the setting isn't silently rewritten to the substitute name.

Right now QtDesktop::pickFont hands the initial font straight to QFontDialog::getFont. The dialog matches its selection against the families it lists. A name like 楷体 is an alias that fontconfig resolves to a real face, so it is probably not in that list, and the dialog opens on some other entry. I want to start the dialog at the family that actually renders the font, which QFontInfo(initial).family() reports, while keeping the other attributes of the initial QFont such as the point size. A small helper, pickerStart, does that substitution. The other route would be to store the resolved family everywhere. But that would replace the user's chosen name with whatever the machine maps it to, so I map back instead. If the accepted font's family still equals the start family, I restore initial.family(). If the user picked a different family, I leave it alone. Cancel still yields nullopt.

The test should drive the real dialog. A zero-delay QTimer finds the active modal widget and reads currentFont and the window title. That checks the Chinese title "选择字体" and the translations too. Then it accepts. Besides the title, I assert four things. The shown family equals QFontInfo(initial).family(). The shown size is 38. A font is returned. It comes back as 楷体 at 38.